The audio effect now processes frames in blocks, but the output meter still computes two square roots and two logarithms for every frame. Only the last reading of a block is ever used, so that per-frame cost is wasted. The meter should do this work once per block and give exactly the same reading.

Today RmsDifference::Feed updates both exponentially smoothed mean squares. On every frame it also takes sqrt of each, zeroes outRms below 1e-6, and returns the flushed dB difference of the two logs. The block loop in the processor only looks at the reading at the end of a run. Calling Feed per frame therefore pays for sqrt and log that nobody reads. I want to split Feed into Accumulate, which updates only the mean squares, and Read, which computes inRms, outRms and the dB value from the mean squares as they currently stand.

Feed stays as Accumulate followed by Read, so the existing per-frame callers behave as before. VuMeter gets matching Accumulate and Read entry points, and the block path calls Read once after a run. Accumulate leaves inRms and outRms untouched. That is fine as long as Read runs before anyone reads them; whether any code reads them directly still needs a look. A test should feed a run of frames both ways and check that the readings are bitwise equal. It should also cover silent input, where the log of zero still goes through FlushSubnormal.